Several GLS test files each carry a hand-copied fixture that creates a context, makes it current, and deletes it on teardown. The copies have drifted in small ways. I want one shared fixture that each test file builds on, so context setup and cleanup stay consistent.

In this file, ApiTest clears any pending error in SetUp, generates a context, asserts that the name is nonzero and makes it current. TearDown releases the context, deletes it and expects glsGetError to return 0. An accessor, ctx(), wraps __glsGetContext. The same block appears almost word for word in the command tests. ContextTest is similar, except it also checks glsGetCurrentContext and only deletes the context if glsIsContext still holds. DecodeNative and ClientStateTest keep a raw ctx pointer and skip the error check at the end.

A shared GlsContextTest base in its own header removes this duplication. A constructor flag lets ApiTest require a clean error state at teardown while the decode and client-state fixtures do not. Because those fixtures override SetUp, they need to call the base inside ASSERT_NO_FATAL_FAILURE. Their ctx members become ctx() calls. The base should also handle a context that a test has already deleted, as ContextTest does today. A test should confirm that a test leaving an error behind fails only when the fixture asks for an error-free end.